Encrypting, decrypting, opening or importing a very large text keeps the window busy with no sign of progress and no way to stop it. Long work should show a progress dialog with an "Avbryt" button that really stops it. Tests need to see which dialogs appear and to press "Avbryt" at a chosen moment.

The scripted Dialogs used by the tests records every message box and runs onMessage while a box would be on screen. It answers file dialogs with a scripted path, or with nothing when told to cancel. Dialogs is gaining a factory for progress dialogs that returns a ui::Progress. Its update call returns true when the user presses "Avbryt". The scripted class has to override that factory or it will not build. The new interface also needs <memory> for std::unique_ptr.

I record each requested label in progressLabels, so a test can check that a dialog was asked for and with what text. Each dialog gets its own ScriptedProgress. It counts its updates from 0 and passes the count to an onProgress hook, and a true result means cancel. I use a hook rather than a fixed cancel point because it works like onMessage: the test can also look at the window while the work runs. If no hook is set, update returns false and the work always finishes. The two arguments of update, a qint64 and a double, are ignored here. Tests should cover these cases: no cancel gives the full result, cancel at update 0 probably leaves the boxes untouched, and a cancel partway through stops the work cleanly.